Turning arbitrary bytes into valid UTF-8 is done by two names today: a bridge-level wrapper and an os-level helper. Callers pick either one at random. We want one shared text home for this, alongside the other small text helpers, so every caller uses the same routine and the wrapper goes away.

Right now the bridge decoder defines bridge::valid_utf8 as a one-line pass-through to os::lossy_utf8. The bridge call handling, the wire-text test and this fuzzer call the bridge name, while download, docfetch and local-data code call the os one. The bridge code also keeps its own ASCII lower-casing and hex-digit helpers. These duplicates exist only because no text module is shared. Once the lossy conversion lives under text, the bridge declaration and its definition are dropped, and every caller switches to text::lossy_utf8. In this fuzzer that means including the new utf8 header and renaming the stability check's message so it matches the function it now checks.

The fuzzer's behaviour must stay the same. It converts wire.name, converts the result again, and dies if the two differ, because repair has to be idempotent. Then it dumps the result as Json, which needs valid UTF-8. The test cases still need to show that ill-formed sequences become U+FFFD and that embedded NULs survive, and the docfetch fuzzer still compares raw input against lossy input. It probably still needs checking whether other code reaches os/text.hpp, such as next_code_point, before that header can be retired.